Today a crash dump may be written at a path up to the full 4,095 bytes a path may have. The reporter then cannot put its report and marks beside the dump, because those names are longer than the dump's own. Such a dump should never reach a reporter. The crash should say the dump is not reported and mark it. The end-to-end test should check the longest dump path a reporter can still accept.

Right now the crash handler only refuses a dump path that is longer than a path may be. The end-to-end test `TheDumpPathMayBeAsLongAsAPath` runs the callback with a 4000-byte folder and a 90-byte id and expects the reporter to receive a 4,095-byte path ending in ".dmp". That path passes the handler's check, but the reporter's files sit beside the dump with longer suffixes, such as the not-reported mark, so they would run past the limit. I am giving the handler and the reporter's argument check one shared ceiling, `kLongestDumpPath`, from a common dump-file-names header. I prefer that to a separate margin in each place, because the two checks then cannot drift apart.

This test then has to stop at the new ceiling rather than at 4,095. I am including the header and asserting that `record.arguments[2].size()` equals `kLongestDumpPath`, instead of writing the number out. The id shrinks from 90 to 78 bytes, which should make the path land exactly on that limit; I need to confirm the sum matches. I am renaming the test and its comment so they say room is left beside the dump. The CrashDumpPathTest comment names the refusal case, a 4,091-byte path where no reporter starts and the dump gets a mark. This test pins the accepting side of that boundary.